The resampler tests check mechanics such as whole-sample steps, but nothing measures how the resampler actually sounds. Two things are not covered. One is that the SineLagrange interpolation keeps aliasing far below the signal across a range of playback speeds, and does clearly better than Linear. The other is that vibrato bends the pitch by the configured depth in cents, while honouring its delay and sweep. I want tests that pin down both. A regression in the interpolation filters or in the vibrato tables would then show up as a failing test, not as audible artefacts.

Today the resampler tests build a Resampler through makeResampler, set up a ResampleState with stateAt, and compare rendered output against stored samples or noise. These are bit-level checks. They say nothing about spectral quality or pitch, so a filter change that raises aliasing, or a vibrato table that is off by a few cents, would pass unnoticed. I want two signal-level tests. They will lean on the shared helpers in support/Signal.h: toDoubles, Band, energyOutsideBandsDb and pitchByZeroCrossings. I will check there that their signatures match how I call them, with spans, a rate and a span of bands.

For aliasing I store a linear sine sweep as a sample: 50000 samples from 100 Hz to 15 kHz at amplitude 16000. The phase is accumulated at half-sample midpoints so the instantaneous frequency follows sweepHz. I play it at increments of 0.91875, 0.5 and 1.37 times 4096, which gives a mild downward shift, an octave down and an upward shift past the original. The output is cut into stretches of 2048 samples, and I skip the first stretch and any that reach the end, so edge effects don't dominate. For each stretch I work out which source positions it covers and scale the sweep band at those positions by the increment. Energy outside that band counts as aliasing. A sweep works better than a few fixed tones because one run crosses every frequency. I take the worst stretch per interpolation kind and index worst[] by int(kind). That relies on None, Linear and SineLagrange mapping to 0, 1 and 2, which I need to confirm in the enum. The thresholds are SineLagrange at or below -60 dB, and Linear at least 20 dB worse. The second check keeps the measurement honest: if the band measure were broken and read everything as quiet, Linear would not stand out.

At 1.37 the top of the sweep lands at about 20.5 kHz, still below Nyquist. The band then stays below 22050 Hz.

For vibrato I loop a 100-sample-period sine at amplitude 20000, which is 441 Hz. The loop runs from 100 to 4100 so whole periods join cleanly. I use controlRatio 4410 and depth 64, which by 400/256 cents per unit is 100 cents. There are three cases: plain, a delay of 3 control steps, and a sweep over 8 steps with sweepStep set to 65536 divided by the steps. Within each control step the increment is constant, so I measure pitch per 4410-sample block by zero crossings. The expected value comes from a 64-step phase that advances once the delay has passed, sampled at the middle of each 16-entry slice of a 1024-entry table, times a sweep factor that grows to 1. That is my model of the vibrato code; if the phase offset or sweep timing differs there, the model has to follow the code's documented behaviour and not the other way round.

The tolerance is 0.5 cent, because the increment is rounded to whole 1/4096 steps, about 0.4 cent at this pitch. I use ASSERT_NEAR so the first wrong step stops that case with its step number, and SCOPED_TRACE names the case. A widest-deviation check above 99 cents makes sure the vibrato really ran to full depth and was not silently off, since zero bend would match the delayed steps trivially.

The extra helper is a small sine generator, plus includes for cmath, numbers and string, and kPi and kRate constants. The renderAll overload with a chunk argument has to exist. I still need to look whether it does.